A screen reader on the sales-receipt form speaks the signature label with its long underscore rule read out character by character. The cell editor has no useful name either, so a blind user typing into the grid does not hear which column or row they are in. Both should be read as plain Russian words, with the editor named after the column heading and the row number of the cell it covers.

The accessibility test in tst_FrmSelvaro::opensAsCreatedAndReadable currently accepts underscores in names. That lets "Подпись      _____________________" pass as Russian, so the test hides the problem. I will drop the underscore from the allowed character class so that only letters, spaces, №, colon, dot, comma and hyphen count. Label4 then needs an explicit accessible name of just "Подпись". I set it on the label rather than changing its caption, because the printed rule is wanted on screen.

The editor is only ever shown over the current cell after RowColChange, Click or EditRequest. The simplest reliable move is to set its name from the column header in TextMatrix(0, Col()), trimmed because the headers are space-padded, plus Row(). That handler has to be connected before the existing handlers so the name is set before the editor appears. The CellEdit test's fake no longer needs to check geometry, only that the move happens before the yield. In editCycle I will pin the name after editing the first row's name column: "Наименование товара, строка 1".